A box that should hold a case or model-case number can be given something like "1e30". Today that number is turned straight into a whole number, and on this machine it wraps into some unrelated value instead of being refused. Code that refuses numbers out of range also cannot tell "1e400" from a real 0, because the number reader reports anything beyond a double as 0. Such numbers should be refused the same way as a box with no number, and the strict reader should be able to see that a number is out of range. Plain whole numbers, which make up the data files and are read for every item, should also be read faster.

Right now `leadingNumber` copies the numeric part of the text into a `std::string`. It drops the blanks, keeps the sign, digits and one point, and adds an exponent only when digits follow the e or d. It then calls `strtod` once. When the result is not finite it returns 0.0, so "1e400" and "abc" give the same answer. Every call builds a string, including the plain whole numbers that most items in the data files hold.

I am going to split the reader in two. `leadingNumberUnbounded` does the parsing and lets an infinity come back. `leadingNumber` becomes a thin wrapper that still maps a non-finite result to 0, so every caller that relies on the current behaviour stays the same. With that split, a reader that refuses numbers out of range can test for infinity rather than guess at 0. Adding a flag to `leadingNumber` would work too, but a second name makes the intent clear where it is called.

For speed I count the digits as I go, accumulating the whole part in a `std::uint64_t`. When there is no decimal point, no exponent that counts, and at most 15 digits, the value is exact both in the integer and as a double. In that case I return it directly, negated if there was a minus sign. Any other number falls back to the old route: copy the span from `numberStart` to `numberEnd` without its blanks, add a sign and then `e` followed by the exponent text, and call `strtod`. I write `e` even when the text used d or D, because `strtod` does not accept d. The exponent's sign and digits are taken without skipping blanks, exactly as before. Digits after the point are only counted, not accumulated, and they always send the number to the slow route.

The cases I have to keep right are these. "- 5" gives -5, because blanks are skipped after the sign. "12 e2" gives 1200, because `numberEnd` stops right at the e once the blanks are skipped. "12e" gives 12. "1.2.3" gives 1.2. "0001" gives 1. "1234567890123456" has 16 digits and so goes through `strtod`. "-0" comes out as negative zero, as `strtod` also gives.

For the windows I am adding `typedWholeNumber`. It truncates the leading number with `truncatedWhole` from the numbers module and falls back to 0 when the value is out of range. "1e30" or "1e19" then reads as 0, and the windows refuse it like an empty box. That needs `#include "core/numbers.hpp"` here and `<cstdint>` in the header, along with the two new declarations. The report code that turns amounts into whole numbers with a bare cast should also go through `truncatedWhole`, so that a huge amount stays a real instead of wrapping. The boxes in the windows that read case numbers still need to be switched over to the new function.

The tests should pin down these cases:
- The existing leading-number table, plus blanks inside a decimal with an exponent, the d exponent, "5e-1x", "- 5", "1.2.3", the 16-digit number, "0001", and "1e400" giving 0.
- The unbounded reader returning an infinity for "±1e400" and returning 1e30 as a number.
- The typed box: "12.9" gives 12, " 3 4" gives 34, ±1e30, 1e19 and 1e400 give 0, and 9e18 is kept.
- The range checks of `roundedWhole` and `truncatedWhole` at 2^63, -2^63, NaN and both infinities.